The hand-computed test in the technical-indicator suite checks EMA, RSI and OBV together but never states the EMA seeding convention. It starts at index 1 and never asserts index 0. A reader can't tell whether the EMA begins from the first close or from a simple mean of the first n closes. This matters for long periods such as 120, where the two conventions differ badly near the start. I want a focused test that fixes the convention: EMAs start from the first close and use alpha 2/(n+1). It should cover both short and long periods.

Today HandComputedValues builds a four-bar table and calls set_ema, set_rsi(t, 2) and set_obv on it. It checks EMA_5 at indices 1 and 2 with alpha 1/3, two RSI values and the full OBV column. The EMA values at index 1 and 2 are only consistent with seeding from the first close, but the test never says so. It also never looks at index 0 or at a long-period column like EMA_120. If someone switched to an SMA seed, only the five-period checks would catch it, and the failure message wouldn't point at the seeding rule. SarNeverInsideTheBarRange is a separate property test over make_bars(1000, 99). It checks that SAR never lies strictly inside the bar's high/low range and that it reverses more than 10 times.

I'm replacing the mixed test with EmaIsSeededWithTheFirstClose on three bars of closes 10, 11, 10.5. It asserts that EMA_5[0] and EMA_120[0] both equal 10 exactly, with EXPECT_EQ, since no arithmetic should touch the seed. It keeps the alpha 1/3 follow-through checks at indices 1 and 2 with EXPECT_DOUBLE_EQ. EMA_120 matters most here: with only three bars, an SMA-seeded version couldn't even produce a value at index 0, so the assertion pins the rule for periods longer than the data. The volume column goes away because nothing here uses it.

The RSI, OBV and SAR assertions leave this part of the file. Before dropping them I still need to confirm that equivalent coverage exists elsewhere in the suite or in whatever accompanies this change. I also need to check whether RSI's smoothing or SAR's reversal behaviour is changing, which would make the old expected values stale. I'd rather not silently lose the checks that SAR stays outside the bar range and that OBV accumulates correctly.